The inner-text output still gets some layouts wrong. Inside ruby, only the ruby's direct children are treated as inline, so a block nested in an inline element within ruby still breaks the line. An element whose content is hidden is dropped entirely, so the words on either side can run together even though its box still separates them. An image showing alt text does not take part in the word flow around it. All three should match what a browser renders, because inner text is compared against browser results.

Today displayIn decides whether a child is laid out inline because of ruby by checking parent.style.inlinifiesChildren. That only covers the ruby's immediate children. A div inside a span inside a ruby gets its block display and emits line breaks, although ruby keeps everything inline down through inline descendants. The root handles this by copying inlinifiesChildren from ownStyle into rootStyle. That patch only affects the root and does nothing for deeper levels.

I will track this on the frame instead, in a new bool inRuby on Frame. The root frame takes it from ownStyle.inlinifiesChildren. Each pushed child gets it when its own style inlinifies children, or when its parent is inRuby and its resolved display is Inline. displayIn then tests parent.inRuby. An inline-block, or a table turned into an inline-block, stops the inheritance, which I think is right, since those form their own formatting context. The rootStyle copy goes away. While filling in the root frame's initializer I also pass ownStyle.display as shown, since it currently falls back to the Inline default.

For contentHidden, the loop currently breaks out alongside Display::None, so the element leaves no trace. I will move that check below the display resolution. Then a content-hidden element that resolves to InlineBlock calls out.atomicBox(), and anything else calls out.boxEdge(), before breaking. That way it separates or joins words the same way any empty box would, without adding line breaks of its own. I deliberately skip openElement for it, because that would add the block's breaks and push a frame whose children would then need skipping anyway.

For images, openElement already treats replaced elements as an atomic box. A browser renders the alt text in that box, though, so the word flow after the image should carry on from the alt's last character. continueWord currently takes a whole FlowState, which only fits the positioned case. I will change it to take a plain UChar32. The positioned path then passes flow.lastCharacter, and the img path passes the last character of the alt attribute, or 0 when there is no alt. I still need to check that a helper like lastCharacterOf exists and decodes UTF-8 correctly, including for an empty alt string.

There are edge cases to watch. A ruby directly inside another ruby still sets inRuby from its own style. display: contents children resolve to Contents rather than Inline, so they do not carry inRuby onward. That probably needs a look, because contents should be transparent. A content-hidden element that is hidden by visibility still emits its box edge, which matches a box still being there.

Tests should cover several cases. A ruby holding a span that holds a div must produce no line breaks. A content-hidden block between two words must keep the words separated. A content-hidden inline-block must act like an atomic box. An img with alt text placed between words must be checked with and without alt. A positioned box must still continue the word its line left off.